The find command in the browser's main window can run while other things are going on. While a search is busy it lets events through: it hides the results window of the kind not in use, and it paints the progress window during an archive search. If one of the results windows is freed in those passes, for example by the main window's tree layout switch, the search goes on and uses the freed window, and may show a "nothing found" warning for a search that has already been overtaken. A second click on "&Znajdź" during a search can also start a nested search. Searches should survive either situation without using freed windows, without stray warnings, and without starting a second search.

Right now RunFindCommand creates TfrmZnalezione and TfrmArchZnalez as raw pointers, stores them into the caller's QPointers, and later dereferences archFound for SearchArchive and ShowTopmost. SearchArchive calls QApplication::processEvents() with no flags, and so does Discard after hiding a window. Anything the event loop runs in there, such as a layout switch that deletes the main window's children or a queued click on btnFind, can free the forms the function still holds. Input events get through as well, so a whole second find command can start inside the first. That is the cause of both faults: processing events with input allowed, and then relying on pointers that are not checked afterwards.

I will keep the local found and archFound as QPointers. archFound is tested before the archive search and again before ShowTopmost. If archFound is gone after the search, RunFindCommand returns early, before ShowNothingFound and Discard, so an overtaken search warns about nothing. Inside SearchArchive the form and the main window are also guarded: it reports found only if the form still exists, it fills the grid through the guarded pointer, and it restores the cursor only if the main window survived. Both processEvents calls move to ExcludeUserInputEvents, so the hide and the progress paint still happen while clicks wait. I could drop those event passes entirely, but the hide and the paint need them. Blocking input is also more direct than adding a re-entrancy flag in the find path. The main window also seems to refuse a close from the window manager while a command runs, which probably needs its own check.

The tests use a zero-interval timer that starts from the dialog runner. In one test the timer frees both windows, either at once or only once the frmInfo child exists, for the archive case and the current-disc case. It expects exactly one free, no windows left afterwards, and no warnings. In the other, at the main-window level, the timer clicks "&Znajdź" during the search. It expects only one dialog, the first search's results intact, and that finding works again afterwards.